The project does not build against Qt 6. Production records, the credential reader and the dialog all go through QTextCodec, which Qt 6 has dropped. We want the code to build and behave the same under Qt 5 and Qt 6. Records appended to the CSV must still be written in the system's 8-bit code page with no byte-order mark, because that is what the factory PCs' spreadsheets open without asking. A character the code page lacks must still come out as "?". The tests must cover the same guarantees under both Qt versions.

Today ProductionRecord::append turns the record line into bytes through QTextCodec::codecForLocale()->fromUnicode. The test encodedInLocaleCodePage checks the GBK bytes of "2025年03月05日". It does so by swapping the locale codec to GBK, appending a record, and restoring the previous codec. Qt 6 has neither QTextCodec nor setCodecForLocale, so that test cannot even compile there, and append has no codec to call. The dialog also pins the locale codec to UTF-8, a QTextStream elsewhere calls setCodec, and the credential line reader uses a UTF-8 codec by MIB. All of these need the same version guard or a Qt-neutral replacement.

I want one function that turns text into the bytes of a named code page, with an empty name meaning the system's. I'll call it encode, with the code page defaulting to empty, and declare it in the header so tests can reach it. Under Qt 5 it stays a thin wrapper over QTextCodec: use the named codec, or fall back to the locale's. Under Qt 6 it uses QStringEncoder and QStringDecoder.

Qt 6 has two catches. First, outside Windows the System converter is always UTF-8, so for an empty name I take the codeset from nl_langinfo, which relies on the application having set the locale from the environment. Second, Qt 6 encoders put a control character in place of a character they cannot represent, where Qt 5 wrote "?". So I encode, decode, and compare with the input. If the round trip fails, I re-encode one code point at a time, keeping a surrogate pair together. Any code point that does not survive its own round trip becomes "?". An unknown name falls back to the System converter.

Routing append through encode keeps one path under both versions. I'd rather not keep separate codec code inside append.

The test splits in two. A data-driven encodedInCodePage pins three cases. GBK gives the exact bytes C4 EA, D4 C2, C8 D5 with no byte-order mark. windows-1252 encodes "é" as E9 and "年", which it lacks, as "?". An empty name under the C.UTF-8 locale the tests run in gives E5 B9 B4. recordInSystemCodePage then checks the whole append path. Under Qt 5 it still forces GBK as the locale codec and expects the GBK bytes. Under Qt 6 the locale cannot be changed that way, so it expects whatever encode produces for the date with the system code page. The test needs a QT_VERSION guard around the QTextCodec include and around that block. The record line's ending, ",\"\\tA1\",\"\\tM\"," plus the date plus " 09:05:07,\n", must stay byte-identical apart from the date.